Input-mask strings for UF, CEP, CPF, CNPJ, dates, day/month and receipt numbers are each written out as literals in several screens. The same kind of field can drift apart between forms. Each field kind should have one shared definition that every screen uses, so a format fix happens in one place.

In this file, declaraUF builds its CampoMascara with an inline QStringLiteral(">AA;_"). Other screens keep their own file-local constants: MascaraCEP in the PJ form, MascaraCPF in the representative form, MascaraCNPJDigitado and MascaraDataLivre in frmNova, and MascaraDiaMes and MascaraRecibo in frmDadContr. The representative and contributor forms also each carry an identical Indexado helper. I want a single header, ui/mascaras_entrada.h, with a MascaraEntrada namespace exposing UF, CEP, CPF, CNPJ, Data, DiaMes and Recibo. Each screen includes it and drops its local copy. The duplicated Indexado helpers go too, replaced by a shared NomeIndexado whose home still needs a look.

The values must not change, or the masks will behave differently. UF must stay ">AA;_", because the uppercase modifier matters to the critica that reads caixa->conteudo(). frmNova's defineMascaraData builds on the Data mask when it puts the year into the mask, so Data must keep the "99/99/9999;_" form. A test should pin each constant to its current string and check a typed UF still comes out uppercase.